The Finans toolbar button does not open the finance sheet cleanly. It should open on the account statement page, or on the bank accounts page when the statement tab is hidden. Today the page is chosen separately from opening the sheet, so the statement's password question can appear more than once or come from the wrong page. One click should show one page and ask at most once.

In buildToolbars every button that has a sheet gets a triggered connection that calls showSheet with that sheet's name. Finans also has btnFinansClick, which resets the Tag of tabCariHareket and calls setCurrentIndex on the pages widget. That call picks tabCariHareket when its tab is visible, otherwise tabBankaHesaplari. So one click does two things: the generic handler shows the sheet, and btnFinansClick moves the page. The page switch emits the tab widget's change signal, and the password question for the statement is probably tied to the page being shown. The two steps probably run in connection order, so the question can come twice, or before the right page is current. Reordering connections would be fragile.

My plan is to leave Finans out of the generic connection, matching on the button name "btnFinans", and let btnFinansClick do both steps in a fixed order. It chooses the page inside a scoped QSignalBlocker on pages, so nothing reacts to the switch. It then calls showSheet("tabFinans"), which shows the already-chosen page once. The blocker must end before showSheet runs. The sheet factory for "tabFinans" has to be registered where the sheets are built, with the password hook passed in. A test should check that one click asks the question once, lands on the statement page when it is visible and on bank accounts when it is not, and that other buttons still open their sheets.